When a reader's line goes away (USB unplugged, or the reader hangs up), the link handle stays dead for good: every later call fails at once with T2_E_LINK_LOST. The only way back is lc_exit and lc_init again. Meanwhile the dead line is still held open, which can stop a replugged USB reader from getting its old device name back. I want the loss reported once, and the call after that to reconnect on the same port. That call should not talk to whatever reader happens to be plugged in without saying so first. t2_last_error should explain whether reconnecting worked and, if not, why.

Today a Link carries a `lost` flag. Transact sets it when an I/O result is Io::Lost, and every later Transact returns T2_E_LINK_LOST before sending anything. The SerialLine stays open until lc_exit. A null `line` means "closed by lc_exit", which WithLink turns into T2_E_BAD_HANDLE. So a lost link cannot recover, and it keeps the device open. With USB that is probably what keeps the replugged device from taking its old name.

Recovering means opening the port again, so the link has to remember which port it was asked for and at what baud. It must not rely on the resolved path, which can change on replug. The whole open-and-handshake sequence in lc_init does exactly what a reconnect needs. It looks the port up, checks that no other link of ours holds it, opens it, maps OpenError to a reason, and checks the handshake reply. I'll move that into one function that returns an empty string on success and a reason otherwise. It should leave nothing open on failure, so the handshake failure path has to reset the line too. lc_init then records port and baud and calls it, and its final "too many links" message goes through InitFailed directly.

Once a null `line` means "lost, reopen on next call", lc_exit needs its own `closed` flag for the BAD_HANDLE check. When Transact sees Io::Lost it should drop the line immediately rather than just mark it. HeldHere also has to change. A reconnecting link must not count its own stale path against itself, and the path is being rewritten while other threads scan the table. So the check and the assignment of `path` should happen together under tableMutex, skipping the link itself.

Reacting only to a failed transaction is not enough. If the reader is unplugged and plugged back in between two calls, the next call would happily talk to the new device. A caller in the middle of a sequence would never learn that the sequence broke. SerialLine therefore needs a non-waiting Gone() check: poll for HUP/ERR/NVAL on Linux, and ClearCommError failing on Windows. WithLink checks it before each call. If the line is gone, WithLink drops it and returns LINK_LOST without sending anything. If there is no line, it reconnects first, using the same deadline as the call, and on failure returns LINK_LOST.

The reason for a failed reconnect has to reach the message. I'll keep it in a thread_local beside lastError and have Outcome consume it. For LINK_LOST, Outcome appends either that a later call will reopen the link once the reader is back, or ", and opening it again failed: " plus the reason. Outcome then clears the stored reason and passes the text through OneLine, since open-failure notes may span lines.

For tests, the LinkFault check that a second call is "known lost: no waiting" becomes the opposite: after the hangup, the next operation returns 0. A new test should cover three ways of losing the line. The first is a call while unplugged: two LINK_LOST results, with the text naming "no such device for USB". The second is unplug and replug between calls, where the text says "went away". The third is a hangup during a request. In each case the emulator should hear nothing during the loss, then exactly one handshake and one header on the next call. The open descriptor count should stay the same as before. A Wine test on a pluggable COM2 should check the same behaviour through Gone() on Windows.